Processes that the tools leave running are not cleaned up: they outlive the run, and a fatal signal leaves them behind too. The run should take charge of such leftovers and end them, except those that started a session of their own. It must never mistake one of its own children, even one still being reaped, for such a leftover.

Today forgetChildGroup clears a leader's slot before the leader is waited on. That way a fatal signal never kills a group number that, once reaped, may belong to someone else. It also means that from that point until waitpid returns, nothing records the leader as ours. Once this process adopts orphans and reaps ended ones, that gap matters: a leader being reaped could be taken for an adopted orphan. I want a middle state. The slot keeps the leader negated, so the signal handler's scan, which matches positive values, passes over it, while a lookup matching either sign still finds it. I'd rather not add a second table, because updating two tables is not atomic from a signal handler's point of view, and one slot per group keeps a single compare-exchange.

So I am adding retireChildGroup and ownChild. forgetChildGroup must clear a retired slot as well as a live one. Non-positive pids are rejected. Retiring an unrecorded leader does nothing. The call sites in SpawnedChild go from forget-before-reap to retire, reap, then forget. A test should check that after retiring, childGroupRemembered is false while ownChild stays true, that the negated pid is not matched, and that the entry is gone after forgetting.